The code's layout is inconsistent from file to file. Some functions open their brace on a line of their own and others keep it on the signature line. Some keep tiny helpers on one line and others spread them out. Switch cases and wrapped lines vary in the same way, and include ordering is not uniform. This file, a header of test helpers, is one of the outliers. I want the whole project brought to a single formatting style so a formatter can be run over it without churn and reviews are not cluttered by layout noise. Nothing should change in behaviour.

The test helpers here build values: text, number, null, list, field, link and output_init. They also print values with show, run a statement under a fixed location with at_statement, and capture bail-out messages with bailout_of. Their layout is the odd one out in the project. Multi-line definitions put the opening brace on its own line. The three value constructors are crammed onto single lines, each with three statements. The template header of bailout_of shares a line with the function. The other files I am touching show the same drift: braces on separate lines, short accessors spread over four lines, and includes not in a consistent order.

The cause is simply that no single formatter configuration has been applied everywhere. I am settling on attached braces and a wide column limit. Short one-statement functions such as link collapse to one line. Bodies with several statements get one statement per line, so text, number and null are expanded rather than kept as one-liners. The template parameter list of bailout_of goes on its own line above the function. I prefer running one configuration over the whole tree to hand-fixing this file. Only a tool-driven pass stays stable, and later edits will not reintroduce drift.

The edge case is that this must be purely whitespace. No tokens may change: the default argument list({}) on field stays, and so do the switch in show, the at_statement constructor body and the comments. Elsewhere, short case labels with their return now go on one line. Include reordering is only a change of order, with sys/stat.h moving among the angle-bracket includes and initializer_parser sorting before initializer_scanner. That is harmless as long as no header depends on being included after another, and it still needs a quick check.

No new test is needed. The existing suite should pass unchanged, and that is the proof the reformat altered nothing. It would also be worth running the formatter in check mode afterwards, to make sure a second pass produces no further changes.